The shutdown test that checks running calls are completed on unload reads back the Calls table itself, with a hand-rolled SQLite connection. It takes the database path straight from the calls connection's database name, which is probably now held as a file URL rather than a plain path, so the read-back can miss the real file and silently return no rows. I want the test to find the actual file again and to read rows through the project's shared test helpers rather than duplicating SQLite plumbing.

Today `callRows` registers a private "rows" connection and runs a fixed SELECT. It turns each Calls row into CallerID, Answered as a bool, and whether CallEnd and CallDuration are non-null, joined by "|". On any open or query failure it just returns an empty list. `unloadCompletesTheRunningCalls` passes it `gCallsConnection().database().databaseName()`. If that name is a file URL, opening it as a plain name fails, the test compares against nothing, and the failure message is misleading. Wrapping the name in `QUrl(...).toLocalFile()` gives back the filesystem path.

Rather than keep a second copy of the connection code, I'm adding a generic `queryRows(file, sql)` next to `executeSql` in the shared SQLite test support. It opens its own named connection with `QSQLITE_OPEN_READONLY`, so the check cannot alter the file it inspects. It renders every column via `toString()` and joins with "|". Because the helper is column-agnostic, I move the derived values into SQL: `Answered <> 0`, `CallEnd IS NOT NULL`, `CallDuration IS NOT NULL`. That keeps the row format free of C++ formatting. This file then needs `QUrl` and no longer `QSqlQuery`.

Edge cases: SQL booleans come back as integers, so the row text is "1"/"0". I need to check that the expected strings in the test match that. If Answered is NULL, `Answered <> 0` yields NULL and an empty field, where `toBool()` used to give false. Also, `toLocalFile()` returns an empty string for a non-URL name, so this relies on the name really being a file URL. The test should still pin the exact rows for both calls after `gCloseApplication`: each completed, with end and duration set, and the answered flag correct.